The two-desktops road test needs a non-operator staff account, the agency's main administrator, to write the push delivery setting before the student turns push alerts on. The test helper that signs staff in can only sign in as the operator, so the test cannot set this up.

Today OperatorDesk always signs in with LocalBackend::kOperatorEmail and kOperatorPassword. The only thing a caller can choose is the server index. The road test now has to act as the agency's main administrator, whose email comes from the window settings and whose password is the road password. With it, the test writes pushDeliveryEnabled into publicConfig/runtimeServices. That write probably needs that account and not the operator. Adding a second helper class would copy the whole session, auth and database setup. So I give the constructor email and password parameters that default to the operator's credentials. Every existing caller of OperatorDesk(server) keeps its behaviour, and the sign-in just uses whatever was passed.

One limitation: the class has an explicit constructor that takes the server index first, so to name a different account a caller must also pass the server index. The comment on the class has to say the account can be someone other than the operator. The road test itself checks this. If the admin desk fails to sign in or to write the config, no push message reaches the student.